When KESTREL_UPDATE_HOST holds a host with a port, such as "127.0.0.1:5001", `kestrel-cli update` first opens the device and tries to resolve the name. Only then does it fail with a resolution error (exit 4) that mentions the port as an aside. The value should be refused at the start, as a usage error, before the device is touched.

Today the update command passes KESTREL_UPDATE_HOST straight through. A value with ":5001" fails only at name resolution. By then the simulated device has already been opened. The run exits with status 4, the text says "the name does not resolve", and the port advice comes after it in parentheses. The cause is that nothing checks the setting's form before the workflow starts. The remedy sits in the DNS failure text, which reports the fault late and as the wrong kind of error.

I will check the value while the options are read, before any device or server work. A host holding ":" plus a port will end with status 2 and one line: "kestrel-cli update: KESTREL_UPDATE_HOST takes a host name only, without ":5001": the port is always 5001 (KESTREL_UPDATE_HOST is "127.0.0.1:5001")". The parenthesis quotes the value as given. The test should pin both the status and the whole stderr text exactly, so no device output can slip in. IPv6 literals also contain colons, and this check probably needs to tell them apart; that still needs a look.